Two array and dictionary calls can stall the audio thread when a script uses them on large containers. Building an array whose element constructors are script code gets much slower as the array grows, far worse than linearly. A dictionary's getKeys ignores the running call's time limit: on a huge dictionary it copies every key, however long that takes. Both should stay within the script's time budget. Array construction should scale linearly. getKeys should stop the script once the call is overdue instead of finishing the copy, and it should still return a valid array.

Today makeArray and makeArrayOf check the allocation against the memory pool and then hand off to the add-on. When the element type is a script class, every element's constructor runs as a nested script call. The library's garbage collector can step after each such call, and that step probably touches a number of objects that grows with the array. That would make the whole construction roughly quadratic. The guarded container calls have the same problem. I am pulling the nested-call machinery out of the array sort (NestedCalls, Halt and the periodic clock check) into a shared ScriptNestedCalls.h. That header gets a scope guard that pauses the collector for the length of the call. Array construction and the guarded wrapper both take one, keyed to the generic's engine.

dictionaryKeys now sums the key sizes, asks ScriptMemoryPool::admit, and then calls the add-on's own getKeys. That call is one opaque loop over every key with no look at the clock, so a script with an enormous dictionary can run far past its deadline inside it. Wrapping the add-on call would not help, because I cannot interrupt it from outside. So I do the copy myself. I create the array at source.GetSize() and assign each key into At(i), iterating the dictionary in the same order the sizing pass uses.

The clock is the same WorkCheck the sort uses. Each key costs 1 plus its length divided by 64, so long keys count for more than short ones. I check it in both passes. If the sizing pass is already late, I return an empty array of the return type and stop the running script, with no admit call and no big allocation. If the copy pass runs late, the array already has its full length, so the keys not yet copied simply stay empty strings, and the script is stopped. The script never sees a half-filled array as a normal result. If Create fails, or returns an array whose size differs from the dictionary's (the pool may refuse it), I return without copying, leaving whatever Create gave. The return type still comes from GetTypeInfoById on the return type id, so nothing is parsed on the render thread.

Besides the shared header, ScriptArraySort has to switch over to the moved types and the new clock. The guarded-call header gains the collector guard. I also want benchmarks for the calls that run script comparisons or constructors, at 10,000 and 100,000 elements, where ms per call should grow about tenfold, not a hundredfold.

Tests should pin down several things. getKeys on an ordinary dictionary returns every key, matching the add-on's previous result. Under a tight budget, a large dictionary makes getKeys stop the script rather than finish. A refused allocation still yields an empty array. Constructing a large array of script-class objects, with or without an initial value, completes and gives correctly constructed elements.